The box end and the agent each carry their own copy of the control-channel keep-alive loop: ping every period, give up after three silent periods, stop on close or bye. The copies can drift apart. I want one shared loop that both sides use, with the same behaviour as today.

Today TunnelBoxEnd::Impl::control and the agent's runSession have nearly the same loop. Each polls reader.next on the control fd with kPollMs, and each treats an error or a kBye frame as the end. Each sends kPing when a keep-alive period has passed since the last send, and gives up once nothing has arrived for three periods plus 500 ms. The only real difference is the outcome. runSession sets a lost flag so it can report kTunnelErrSessionLost, while control just returns. I'll move the loop into the shared frame helpers next to splice, as keepAlive(fd, reader, keepAliveMs, stop). It returns true when the peer is gone and false when stop is requested. That matches runSession's lost, and the box end can ignore the result.

I'll hardcode the 200 ms poll inside the helper rather than take kPollMs, since both kPollMs constants I know of are 200. The Clock alias moves into the shared file. Each file still defines its own kPollMs, which other code there may use; that needs a look. The sid argument to control was unused, so dropping it loses nothing. A test should pin three cases. A silent peer gives true after roughly three periods. A bye or a closed socket gives true at once. A stop request gives false.